Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long SQL fixture inserts, QTest data rows, QCOMPARE and QVERIFY2 calls, and fb::Statement constructions. Some short helpers also sit on one line where the style expects a body block. This makes formatter checks fail and makes the tests harder to read and review. The wanted outcome is that these test files conform to the formatter's output, with no change to what any test does, the SQL it runs or the values it compares.

Right now the database tests seed their fixtures with calls like run(*m_dane, "INSERT INTO ..."). Many of these calls sit on a single line that is well past the column limit. The same holds for the UbezpieczeniaDomow and UbezpieczeniaPojazdow inserts, the preparedPersonWithFiles insert into Osoby, the SELECT MAX(Id) scalar lookup, and several QCOMPARE/QVERIFY2 checks. The data-driven tests have QTest::newRow chains and QStringList initialisers that were wrapped by hand, so they do not match what the formatter would produce. This probably happened because the tests were written or edited without running the formatter over them afterwards.

I do not want to rewrap these by hand. Hand-wrapping does not reproduce the formatter's layout. The cleanest fix is to run the project's formatter over the affected test files and accept its output. The next formatter run then leaves these files untouched, and CI or editor-on-save formatting stops fighting with them.

The formatter decides each layout. Where a call's arguments do not fit, it either moves the whole string literal to its own continuation line after run(*m_dane, or moves the trailing {id} to the next line, rather than splitting the literal. That keeps every SQL statement readable as one piece. Some of the UbezpieczeniaPojazdow inserts may still run long on their continuation line. That is acceptable, because the literal is not broken. QTest::newRow chains get a break before the first << where the row name plus data is too wide. The expected-label QStringList for the "print forms" and "chancery book" rows gets laid out in aligned columns. The for-loop over the data-tag names is rewrapped. The long Polish message in the deleted-record QCOMPARE ends up wrapped inside QStringLiteral( ... ).

The edge cases I care about are the string literals, since they carry the actual test meaning. Some SQL is already split across adjacent literals, such as the Osoby insert with DataUrodzenia and the UPDATE expectation split before "10:30:00". There the concatenation must stay byte-identical. Rewrapping only moves whitespace between tokens, so the concatenated text does not change. Non-ASCII content like 'Zdjęciowy', 'Wiśniewski', "Moduł" and "Numer wątku" must survive the rewrite intact. The source encoding has to stay UTF-8 so these still compare equal at run time. Nothing inside a literal should change, including the apostrophe case "D'Arc" and its expected WHERE fragment.

The same problem affects the companion test files. These are the RTF report tests with the long Header constant, the one-line document() helper and the Raporty and Parametry statements. They also include the SQL-building tests with their newRow chains, and the UI test with its DomyWspolnoty lookups. I run the formatter across all of them together so the whole test tree is consistent. It is probably worth checking whether other test files not on my list still have overlong lines.

Nothing behavioural needs a new test here. What has to hold is that every suite builds and passes exactly as before. In particular, the data-driven tests must keep the same row names and column values, and the label and SQL-log comparisons must still match character for character. A formatter check in dry-run mode over these files should report nothing afterwards. That is the practical guard against the drift coming back.